The CLI command tests each repeat the same setup: they build output and error streams, pass in the program's catalogue, call the command, and copy the streams into a result. Several files also define the same `seccion` path helper. This duplication should collapse into one shared test helper, so a change to how commands are invoked is made once.

In this report test, `informe` builds two `std::ostringstream`s and calls `runReport(kSeccion, opciones, test::catalogoDelPrograma(), out, err)`. It then copies `out.str()` into the optional `salida` and returns the status. The calc, study/select, tablas/limits and obra test files carry the same boilerplate. Most of them also redefine an identical `Salida {estado, out, err}` struct and a local `seccion(nombre)` function. All the `run*` commands take their specific arguments first, followed by the catalogue, out and err. That common tail means one variadic helper can handle all of them.

So I add `ejecuta_cli.h` with `test::SalidaCli` and a `test::ejecutaCli(fn, args...)` that appends the catalogue and streams, plus a shared `test::seccion`. Here `informe` keeps its signature and reads `s.out` and `s.estado`. It no longer needs `<sstream>` or `support/catalogo_prueba.h`. The other files alias `Salida = test::SalidaCli`, so their tests stay untouched. The existing tests are the check: each should pass unchanged.